The multi-lane preamp path, which runs several stages' channels side by side, spends much of each pass moving data around rather than processing it. Drive, trim gain, curve output and finite flags are kept interleaved per sample across lanes. Every unit therefore copies its drive out, checks again whether the drive is steady, and copies its curve results back in. I want that overhead gone so the lane path pays off. Output must stay bit-identical to the single-stage path, including NaN or infinite samples, moving or NaN drive, and pass lengths that are not a multiple of four.

Today `stepControls` writes each sample's drive and gain as a row of W = 4·V lanes, at `drive[i * W + lane]`, and `stepFollowers` reads `y`, `drive` and an int64 `good` mask the same way. Between those two kernels the per-unit loop does a strided gather of `drive[i * W + first]` into `controls.drive`. It then calls `controls.findSteadyDrive (m)`, builds the curve shape, runs `applyCurve` into a scratch `curve` array, and scatters that back into `y[i * W + k]`. The final output is also read back strided. The curves need contiguous per-lane arrays and the kernels want rows of lanes. These two layouts are at odds, and each pass pays for strided copies plus a second scan of the drive to find steadiness.

I plan to store each lane's pass as a column: its samples contiguous, lanes `columnLength` apart. The curves can then read `drive + first * columnLength` directly and write into `y + k * columnLength` with no copies. The kernels keep working in rows of lanes. They take four samples at a time, load four lanes' quads and transpose them in registers with a 4×4 shuffle, and transpose back before storing. I could instead have the kernels walk columns sample by sample with scalar strides, but that throws away the vector loads. Keeping the row layout and transposing at the curve boundary would just move the copies elsewhere.

Steadiness can come from `stepControls` itself. It already has the shaped drive per sample, so it can record the first sample's value and OR in `shaped != first` for each later sample. The result is a per-lane `moved` mask, and `moved[first] == 0` replaces `findSteadyDrive`. A NaN drive compares unequal to itself, so it counts as moving. The curves then work per sample, which gives the same bits as the single-stage path. I need to check that `findSteadyDrive` treats NaN the same way. The -0-after-+0 rule stays, because `shaped` only updates when `g != shaped`. To make this work, `CurveShape::update` has to take a drive pointer and a steady flag instead of `PassControls`. The caller in `processInPasses` then passes `controls.drive` and `controls.steadyDrive`.

For the followers, the finite flag becomes a double column of 0.0 or 1.0 so it can go through the same transpose. The mask is rebuilt as `!= 0.0`. The per-sample test becomes `std::abs (samples[i]) <= float max`. That is false for NaN and for infinity, which matches `isfinite`.

There are several edge cases. A pass whose length is not a multiple of four leaves a partial last quad. In it, the rows past `m` are zeroed, and each lane's `y` and `good` columns are zero-filled up to the rounded quad count. That keeps the transposed loads from reading garbage, and the flag 0 leaves the follower state untouched. Padding lanes past `lanes` get `y` and `good` cleared once per block and keep their zeros, since no unit writes them. `out` reuses `gain`, which still holds once the curves have consumed the trims. The arrays lose `alignas (32)`, so I should confirm that the in-place lane types tolerate unaligned access. I also need to confirm that `columnLength` keeps every column start on a whole quad, which probably means `maxPassLength` is a multiple of four. The stepping kernel `forQuad` uses a fixed count for full quads so the rows can stay in registers.

Tests should pin the lane path to the per-stage path bit for bit. They should cover pass lengths of 1, 3, 5 and other non-multiples of four, block lengths spanning several passes, and odd lane counts that leave padding. They should also include NaN and infinite input samples, drive that ramps, drive that settles mid-pass, a NaN drive, and the Clean and Warm modes.